Tests leak program state into each other. Global state such as the Auxil folder setting lives past a single test, so a test can pass or fail depending on what ran before it. A program started inside the test process could also reach the user's running copy through its single-instance channel. Each test should begin on a fresh program state and leave none behind. In-process starts should stay apart from the user's session.

The test main today does three things: it forces a headless platform, points TARVO02_CONFIG_DIR at a temporary folder when it is not already set, and fixes the locale. Program state now lives in an AppContext that a ContextScope makes current. Nothing in main sets one up per test, so tests either share whatever state exists or each has to manage its own. The Auxil fixture used to save gAuxilDir and restore it by hand, which shows how easily a value leaks. I'll register a gtest event listener that builds a new AppContext and a ContextScope in OnTestStart and drops both in OnTestEnd. The scope goes first, then the context, so the scope never outlives what it points to. I'm using a listener, not a base fixture, because it covers every test without touching each one. A suite that wants one context shared across its tests, like SampleDictionary, can open its own scope in SetUp. That scope probably nests inside the per-test one.

XDG_RUNTIME_DIR is probably where the single-instance channel lives. I'll point it at a temporary folder, but only when it is not already set, the same way the config folder is handled. I'll encode the path with QFile::encodeName, not toUtf8, since it is a file path. Because QTemporaryDir is private to its owner, the folder resembles a real session runtime folder. A test should show that a value set in one test is gone in the next.